In paginated reports, a group's subtotal line, such as a day's "Total do dia" in the revenue report, can land alone at the top of a new page, cut off from the rows it sums. It should behave like the section's closing totals: when the subtotal does not fit, it should move to the next page together with the group's last row, so a reader never sees a bare total opening a page.

Today `colocaFechos` keeps a section's closing totals with the section's last row. When the totals fit in a page's useful height less the section's opening, but not in what is left (`resta_ < resto`), it calls `levaCauda`, which moves the tail row and what follows to a new page. That move is skipped when the tail is all the page holds of the section. Subtotals go through `acrescenta`, which only calls `colocaPendentes` and then `coloca`. So a subtotal that overflows simply starts the next page.

I'll make `levaCauda` take the height that must follow the tail. The checks on `secaoAberta_` and `resta_ >= altura` move into it, so both callers share one guard. `acrescenta` then calls it for `Tipo::Subtotal` before placing the line. `colocaFechos` calls it whenever `cabe` holds. The header comment and the declaration need updating too.

The test should extend the existing pagination check. Every line beginning "Total do dia" must sit directly under a "Linha " row on the same page. It must never be the first line of a page, and never come right after a heading.